The converter's container scanning and stream conversion are tied to the command-line tool: the scanner opens the file itself and hands raw file positions to the WAV writer. Other programs, tests and the fuzzer cannot reuse the decoder without going through a file on disk. The command line should instead be driven by the public reader interface, which can read a container from a file or from memory. Conversion output, per-stream console lines and exit status should stay as users know them.

Today `run` checks the destination path and then calls `scan_container(argv[1], *dest_prefix)`. That function opens the container, walks the stream headers and fills a `stream_description` for each stream: a `FILE*`, payload offset and size, channel count and sample rate. It then calls `convert_stream`, so the writer seeks in a file the scanner owns. Now that the reader behind `zor2wav.h` exists, the command line should be just one client of it.

I am writing `convert_container` in the CLI. It opens the file with `zor2wav_open_file` and holds the reader in a `unique_ptr` with `zor2wav_close`, so every return path closes it. It loops while `zor2wav_next_stream` returns a positive value. For each stream it prints the output name from `output_name_of` and the payload size, calls `convert_stream` with the reader and a `wav_destination`, and ends the line. The destination carries the container path and its identity, so the writer can refuse to replace the input. A failed stream only clears `all_ok`, and the loop goes on to the next stream. A negative status means a read error, and it prints "can't read file" and returns false. A failed open prints "can't open file" and returns false. Whether these messages match the old scanner's text still needs a check.

The header moves under io, so the fuzzer, the benchmark and the tests that include it need updating. The fuzzer calls `convert_container` instead of `scan_container`. The size-limit test should build its container in memory and open it with `zor2wav_open_memory`. It should still expect the exact captured text and the 1047-byte cut for both mono and stereo.